On every time step, the internal-edge sweeps write each edge's wave speed into edge_int_lambda_max. Only the report that explains a short step reads these values, and that report can come only at the end of a few steps. The store therefore costs a write per edge per pass on almost every step, and the array is sized and filled even in runs that never report. I want the first-order DDP pass and the generic sweep to keep the wave speeds only on steps where a short-step report may follow. The other steps should still give the same fluxes and Courant sums.

In mvDdp, firstOrderEdgeStates now builds a FirstOrderPass inline and hands it straight to internalSidesAndFluxes<K>. The hot loop of that function always writes lambda_max[e] = lmax from p.speeds.lmax. It then adds length[e] * lmax into the Courant sums of the counted cells. The out-of-line path for rare edges does the same thing through edge_int_lambda_max[e.i]. So every first-order pass stores one double per internal edge, even though only explainShortStep ever reads the stored value. The Courant sums need lmax, but they use it from a register and never read the array.

The model side now has a per-step switch, edge_sweep.wave_speeds, which keepWaveSpeeds sets. keepWaveSpeeds also sizes edge_int_lambda_max the first time it is needed, so in runs that never report, the array stays empty. shortStepReportAhead is the predicate advance can use to decide when to turn the switch on. The generic sidesAndFluxes handles it by running a separate, noinline extra sweep on the few steps that keep the speeds. The DDP kernel bundle has its own path, so it has to obey the same flag. If it didn't, it would write into an array that may be empty, which is out-of-bounds.

In the hot loop I would rather not test the flag on every edge. Instead I'm adding a bool template parameter, wave_speeds, to internalSidesAndFluxes, and the caller picks true or false once from edge_sweep.wave_speeds. When it is false, the lambda_max pointer is nullptr and the store goes away under if constexpr. That leaves the register-resident loop with nothing extra in it. I considered copying the generic design, a second sweep only for the speeds. Here that would mean building the sides a second time on the steps that keep them. The DDP pass already has lmax in hand, so a compile-time branch is cheaper, and the flattened loop is only instantiated twice. To make this work, the FirstOrderPass has to be named as a local const so that both branches can take it.

The rare-edge path (otherEdge) is out of line and takes no wave_speeds parameter, so a plain runtime check of edge_sweep.wave_speeds is enough there. Because it runs rarely, the branch costs nothing worth measuring. It also leaves that function's signature unchanged.

Edge cases: a pass outside a step, such as the initial state's fluxes, runs with whatever the flag holds at that moment. If the flag is false, nothing is stored and the array stays untouched, which is fine because nothing reads it then. If the flag was true on an earlier step, the stale values stay until the next step that keeps them. That is safe only if the report always follows a step with the flag on, and shortStepReportAhead is probably meant to ensure that. The Courant sums have to come out bitwise identical whichever way the flag is set, because lmax and the order of the sums do not change.

Tests: the existing edge-loop tests that read edge_int_lambda_max now need to call keepWaveSpeeds(true) before the pass, since otherwise the array may be empty. A DDP-specific test should run the first-order pass with the flag both on and off. It should check that the fluxes and work.cell_sum match exactly in the two cases. With the flag on, lambda_max should hold the larger of the two sides' speeds. With the flag off and the array unsized, the pass should run without touching the array.